Records written through a profile-started session go only to the log file. Operators who watch the Windows Event Log never see them. Profiles should be able to choose a level and a source name so that records also appear as events in the Application log. The header comment should tell users that these keys exist.

The comment above logInitProfile in the public header lists the keys read from the [Halvix] section: LogFileNamePrefix through LogKeepFiles. It then points to docs/reference.md for their meanings and defaults. The profile reader is gaining two keys, LogEventLogLevel and LogEventSource, which send records to the Windows Event Log. The platform layer is getting register, report and deregister event-source calls, and the test world records the event calls. If the header keeps its current list, the new keys are invisible to anyone who reads only the header. So I name both keys in the comment and say briefly what they are for. Their meanings and defaults stay in docs/reference.md, which still needs its "The profile file" section updated to match.

The rest of the comment keeps its current content and wording: the encoding requirement (UTF-16LE, or UTF-8 with a byte-order mark), the 510-byte path limit, and the rule that a bare file name means the Windows directory. The C++ wrapper's fromProfile comment should also mention the keys, with the level range running from CRETICAL only up to DEBUG. A test should pin down that a profile setting both keys produces reported events through the fake, and that failures to register or report are handled as the design intends.